When address data arrives over the LAN, the receiving side unpacks the archive into a temporary folder to check its members before acknowledging it, throws that folder away, and then unpacks the same archive again when the data is merged. The second unpack is wasted work, and the members that are merged are not the ones that were checked. Merging should use the members that passed the pre-acknowledgement check. Their disk use should count against the receive limit while the stream waits to be delivered, and they should be removed once it has been handled.

Today `CheckBeforeAnswer` makes a local `QTemporaryDir`, runs `CheckArchive` on the stream, and checks each present member with `TClientTable::CheckFile` against the layout of `ClientDataSet7` or `ClientDataSet0Trn`. The folder dies when the function returns. Later `TetheringAppProfile1ResourceReceived` makes a second folder and calls `CheckReceived`, which runs `CheckArchive` again before opening the members with `OpenReceived`. Every accepted address transfer is unpacked twice. Nothing ties the merged files to the ones the check passed except that both come from the same stream.

My plan is to keep the checked folder with the resource. `TLanResource` gets an opaque `std::shared_ptr<void> Checked` and a `CheckedBytes` count. The profile layer stays generic that way: it does not need to know that this receiver stores a `QTemporaryDir`. The receiver casts it back with `std::static_pointer_cast`. Storing just the folder's path as a string would be simpler, but nothing would then keep the folder alive until delivery. The shared pointer ties its lifetime to the resource. For that, `OnCheckResource` has to take the resource by non-const reference, which changes the member's type and the lambda in the constructor. `CheckBeforeAnswer` builds the folder with `std::make_shared` and sets `Checked` only after every member has passed. On a refusal the folder is still dropped as it is today.

The unpacked members take disk space while the stream waits in the delivery queue, so I sum the sizes of the members that exist into `CheckedBytes`. The manager then has to count them: `HeldBytes` and `deliveringBytes` should add `CheckedBytes` to `Size`. After emitting `ResourceReceived`, `DeliverNext` resets `Checked` along with `Value`, so the folder goes once the handler returns. That also covers the case where the target profile is disabled and nothing is emitted.

In `CheckReceived`, for `kAddr`, I use the checked folder when there is one and skip `CheckArchive`. Without one I fall back to unpacking into `work` as now. That fallback covers any path where the check did not run or did not store anything. `extracted` and the two member paths then come from whichever folder is in use. `OpenReceived` still opens the tables read-only with layouts checked, so a member changed on disk in between would still be caught there. Schedule and note streams are unaffected: they are checked straight from the stream and never get a folder.

`Refusal` currently takes a `QTemporaryDir` to strip its path from the error text. An error raised while merging from the checked folder would then still show that folder's path. So `Refusal` should take a folder path instead. `CheckBeforeAnswer` passes its own folder's path. The handler's catch passes the checked folder's path when there is one, and `work.path()` otherwise. The header comments for `CheckBeforeAnswer` and `CheckReceived` need to say that the members stay with the resource for the handler.

A test should send an address archive and check four things. It should be unpacked once, with `extracted` equal to the checked folder. The folder should be gone after delivery. `HeldBytes` should include the members' sizes while the stream is queued. A bad member should still be refused before the acknowledgement, with no temporary path in the reason. Splitting the sender's build step from the send would let a test make a real archive without a peer. A second case should call the handler with no `Checked` and confirm the fallback still unpacks and merges.